Two test files each define their own copy of the same polling helper: a 20-second upper bound and a loop that handles events until a condition holds. The copies carry different names, waitFor and waitUntil, and separate limit constants. They should share one helper so the tests wait the same way and a fix lands in both at once.

In the sequence test, a local waitFor polls `done`, calls WaitMs(5) between checks, and returns false once steady_clock passes a deadline set by SequenceWaitLimitMs (20000 ms). The other test file has a local waitUntil with the same body and its own WaitLimitMs, also 20000. The duplication is what needs fixing. I'm moving the helper into a shared support header, support/Wait.h, next to FakeView and PtyPeer, and both files include it. I'm keeping the waitUntil name because it already reads well at call sites. I'm not turning waitFor into a thin wrapper, since that would keep two names for one thing.

In this file the relax-wait call in the fixture, which waits for SequenceState::AcquireMinus, becomes waitUntil. The default limit must stay a generous upper bound so slow machines don't flake. Other call sites of waitFor in this file, and any other users of WaitLimitMs or SequenceWaitLimitMs, still need a look. The shared header must bring in what the helper uses: std::function, chrono and WaitMs. The existing tests will run through the shared helper, and that is meant to pin down its behaviour.